Startup is heavier than it needs to be, because the program binds directly to the COM and shell system libraries (ole32, shell32, comdlg32, comctl32, shlwapi). They load at process start even in runs that never create a shortcut, open a dialog or accept a drop. These libraries should load only when a feature first needs them, with no change in behaviour.

In this file, ShortcutLink calls CoInitializeEx in its constructor and CoUninitialize in its destructor. CreateShellLink calls CoCreateInstance for CLSID_ShellLink. All three are ordinary imports, so the loader resolves ole32 before main runs. The same pattern appears across the project: the file dialog, the drop target, common-control setup, the folder listing, launching and the user-folder lookup. I want each call to go through the project's shared mechanism for resolving imports on first use, as namespaced calls like ole32::CoInitializeEx. Then I can drop the direct system headers where they are no longer needed.

The COM pairing must not change. uninitializeCom_ still records whether CoInitializeEx succeeded, and S_FALSE must still be balanced. Because the destructor only uninitializes when that flag is set, ole32 is already resolved by then. I still need to check what the mechanism does when a lookup fails. A test should check that creating and destroying a ShortcutLink leaves COM balanced on a thread that already had COM and on one that did not, and that Load still works. The built executable's import table should no longer list ole32.